Serving a library from the cache is slower than it needs to be. Even when size and modification time match, every cache hit still reads and hashes the whole library file after the cache pages have been read and checksummed. For large libraries, this time adds up on every startup. The cache hit should take less wall-clock time, and it should still refuse to serve stale contents whenever the library's hash differs.

Right now ServeCache checks the header's size and time. It then allocates the pages and reads the state and pages while feeding them into the checksum, and compares the digest with the stored values. Only after all of that does it call HashFile on library_path and compare the result with h.hash_low and h.hash_high. The library hash does not depend on the cache data at all, so two independent chunks of I/O and hashing run one after the other. I want to start HashFile with std::async under std::launch::async right after the time check and collect the result with get() just where the sequential call used to be. That overlaps the two costs. I need to include <future>. The order of decisions stays the same: a checksum failure still wins over a hash mismatch.

The lambda captures library_path by reference, and that is fine only because the future lives in ServeCache's scope. Every early return, including "no memory" and a wrong checksum, destroys a future from std::async, and that destructor blocks until the thread finishes, so the reference never dangles. A comment should record this. Wasted hashing on failure paths is acceptable. A test should cover three cases: a hit with matching contents still restores; the same size and time with different bytes is rejected; a corrupt checksum is still rejected.